The server starts every connection-reading thread (kConnectionThreads, currently 256) as soon as it begins serving, even when few or no clients are connected, so idle servers pay for hundreds of thread stacks. Threads should be started only when connections need them, up to the same cap. Behaviour under load and at shutdown must stay the same.

Serve() builds an httplib::ThreadPool sized kConnectionThreads and enqueues process_and_close_socket for every accepted socket. As far as I know, that pool spawns all of its workers in its constructor, so all 256 threads exist from the start. The header comment on kConnectionThreads already frames this as a stack cost. I could lower the constant instead, but that would also lower kMaxConnectionsPerPeer, which is derived from it, and weaken the point that a few hundred slow clients cannot take every thread. So I keep the cap and write a small ConnectionPool that starts a worker only when a job arrives and no idle worker is free, never going past the limit. Beyond the cap, jobs wait in a queue. Run() must not block, because it is called from the accept loop.

Shutdown() has to keep the old contract: everything already queued runs to its end before the threads are joined. I'll update the header comment to say threads are made as needed. Tests should check three things: an idle pool starts no threads, concurrent jobs never exceed the cap, and Shutdown drains queued work.